RunSettings keeps each command-line option as an int. That int is the 1-based position of the argument that set it, so on/off checks read as "!= 0" and messages quote options by index into argv. This is awkward and easy to misread. The wanted outcome is plain on/off flags for /V, /C, /D, /T and /E. Messages must still quote each option exactly as the user typed it.

RunSettings is being reworked. Verbose, crop, use_system_separator, the /T option and the /E option become bools. The /T option becomes tga_input and the /E option becomes exclude. Any message that quotes an option now reads a stored argument string instead of calling argument(index). In this file, resolve_input_name picks the dialog filter from settings.tga_option != 0. open_input gates the echo of the input and output filenames on settings.verbose != 0. The first stops compiling once tga_option is renamed, and both have to change with the struct.

I switch resolve_input_name to settings.tga_input and open_input to a plain settings.verbose test. Comparing a bool to 0 would compile, but it keeps the old int idiom alive. I should grep the rest of the project for tga_option, exclude_option, argument( and "!= 0" on these members, and check the parser that fills the flags and argument strings. A test should pin down two things. A /T run offers the Targa filter in the dialog, and a plain run offers PCX. With /V, the filename lines print, and in census mode only the input line prints.